When the parser generator builds large grammars, many states end up with exactly the same moves on terminals. Each state still keeps its own copy of that list. Hashing a state's action row also walks every one of its shifts, even though most rows are only shifts. This costs memory and time that grow with the number of states.

States with identical terminal moves should share a single list, owned by the solver and freed with it. Hashing a row should not have to read that list when none of its shifts was settled some other way. Rows that are equal must still hash equally.

Today each state holds its own array of terminal transitions along with a `transition_count`. `each_shift` walks that array and skips the terms marked in `d->unshifted`. `row_draft_hash` uses `each_shift` to sum `mix_entry(0, x, target)` over every shift, so every row hash reads the whole list. The solver builds those arrays through `record_transitions` → `state_set_transitions`, once per state, even when the lists are identical.

My plan is to intern the lists. `record_transitions` will take the solver and hand the found symbols and targets to an index of lists. A state then points at a shared list, or at null when it has no moves. Because the row hash is already a plain sum of independent per-entry hashes, the list can carry its own precomputed sum. The row's shift hash is then that sum minus the hashes of the moves `d->unshifted` takes away. When `any_unshifted` is false, the list's moves are never read. I could instead cache a hash per state, but that still duplicates the list. Subtraction only works if the per-move hash used here is exactly the one the list summed. So I use the same per-move hash function in both places, with wrapping `uint64_t` arithmetic. Equal rows are still confirmed entry by entry, so the hash only has to agree between equal drafts.

On edge cases: a state with no terminal moves has a null list and contributes 0. The loop reads `moves->count` whenever `any_unshifted` is set, so I need to check that `unshifted` can only be non-empty when the state has shifts. Short lists of only a couple of moves need not be shared, since the bookkeeping is not worth it. If an allocation fails, the state must be left without successors and the index unchanged.

Every reader of `transition_count` and the inline array has to change: `each_shift`, `row_draft_settle`, the path search, `state_add_transition`, and the test helpers. They will go through a count accessor and an items accessor that tolerate null. The solver needs a new index, freed in `solver_free` before the core table. Tests should pin down that identical lists are shared and that different targets or fewer moves are not. They should check that failed allocations leave the state's transitions null and the memory count unchanged, and that freeing the index releases the shared lists. A further test should check that a draft with unshifted moves hashes the same as an equal row built directly.